Several source files do not match what the project's automatic formatter produces. Braced initializer tables, switch cases, long conditions and trailing comments are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `kFormats` table lists one `FormatEntry` per line: mp3, wav, pcm, ogg, the two FLAC variants, AC-3, AAC ADTS and wave-in. Each entry pairs a format id with a `Make<...>` factory and a `DecoderKind`. The formatter, probably clang-format with a column limit of about 120, packs braced lists into aligned columns. It puts two entries on each row and pads the shorter first entries so the second column lines up. The last entry, `sfWaveIn`, stays on its own line. I will take the formatter's output as it is and not hand-tune it. Hand edits would be reverted the next time the formatter runs, which defeats the purpose.

The content must not change. I need to keep the same nine entries, the same order, and the same `false`/`true` arguments to `Make<WFLACDecoder>`. The same pass reflows other tables, switch statements, comments and long expressions in other files, and those need to be checked in the same way. There is no behaviour to test. The build should be unchanged, and running the formatter again should leave these files as they are.